The installer keeps its own hand-written list of tables whose text columns may hold the empty string: the definitive, history and working tables of ten detail families. The schema already describes those tables and which columns accept zero-length text. When a family or column changes, this list can drift out of step with the schema, and nothing reports it. The set of tables should follow from the table layouts, so that the installer always configures exactly the tables that saving a return can write empty text into.

Today `tablasCadenaVacia()` returns a static list of thirty names. They are grouped in threes: a definitive table, its "H" history table and its "TMP_" working table. One comment notes that saving a return writes empty text into the F7718DIFCAS tables too. The save path is also moving its copy list onto `schema::detailFamilies()`, and the deletion path is doing the same. The installer list is another place where the same knowledge is repeated.

My plan is to build the list once, in a function-local static initialised by a lambda. It walks `schema::detailFamilies()` and checks the family's definitive table from `schema::findTable`. If any of its columns has `allowZeroLength`, the family is included: its definitive table, then its history table if it has one, then its working table. I test the layout directly rather than adding a flag to the family, because the column attribute is the real reason a table needs this treatment. A separate flag could drift just as the list did. I take the history name from the family instead of prefixing "H", because some families have no history table; the deletion code skips empty history names, and I do the same here.

There are some assumptions to check. The code dereferences `findTable` without a null check, so every family's definitive table must exist in the schema. I only inspect the definitive table and assume the history and working tables share its text-column layout, which I should verify. The order now follows family order rather than the old listing, so I need to confirm no caller depends on the order. The file needs `schema/schema.h` and `<algorithm>`. A test should pin the derived list, as a set, to the thirty names the installer uses today, so that any change in the schema shows up as a deliberate difference.